Removing an event and then undoing it does not fully restore it. The undo brings back the display name, tags and note, but the opened and imported marks that the removal forgot stay gone, so after the next start the event is no longer listed. Two related problems: removing an event whose folder has an undated name (for example one the user renamed) also wipes the imported marks of unrelated folders that share that name, and only the import walk, not the copy from the drive, forgets old exclusions of a namesake. Undo should be complete, and events brought in on purpose should stay listed.

Today `removeEvent` adds the folder to the exclusions, calls `markUnopened`, and calls `removeImportedMark`, which returns nothing. The undo closure captures only the `RemovalSnapshot`, which holds the name, tags and note. `restoreRemovedEvent` restores those, but no mark comes back. The next start lists only events that have an imported mark, so an undone removal quietly disappears on restart. I'll add `openedMark` and `importedMark` as optionals on the snapshot. Before `markUnopened` runs I read the opened mark, and I have `removeImportedMark` return the time it forgot: the folder's own mark if it had one, else the earliest mark of the same name. The restore writes the imported mark back, using the current time when there was none (an event removed before marks were kept), and writes the opened mark only if one existed.

`removeImportedMark` matches by last path component as well as by key. That is right for a dated name, which identifies one recording found at different places. For an undated name it is wrong, because those folders can be told apart only by place. So I match by name only when `lacksDatePrefix` is false. I'll also add a header comment on `undatedMarkKeys` to say that the reload keeps an undated mark for a folder the user named after the event.

The exclusion pruning inside `finishImportWalk` is inline and was built from every new folder, undated ones included. `addImportedEvents` never pruned at all. I'll move this into one helper, `forgetExclusionsNamedLike`, that collects only dated names, returns early when there are none, and writes the exclusion list back only if something was removed. Both paths will call it. The namesake that was removed earlier stays hidden anyway, because its removal took its imported mark.

Tests should cover these cases. Remove, undo, and reload: the event is listed, and its opened mark matches the original. Removing an undated folder leaves the imported mark of another undated folder with the same name. Removing a dated folder forgets same-named marks elsewhere, and the restore uses its own time or else the earliest one. Importing a dated event clears the exclusion of its namesake, through both the walk and the drive copy.